Every mesh subset is drawn whole, even when most of its triangles lie outside the view. Large meshes, such as terrain or the old tree's new tube geometry, therefore waste vertex work on geometry that cannot appear on screen. The D3D8 OpenGL device should be able to skip the parts of a subset that cannot reach the view. This should be optional, so it can be compared against the plain path, and the result must look the same. When costs are being measured, the number of triangles actually submitted should also be recorded.

Today GlMesh::Create checks each subset's range and records only a Range with an index count and a byte offset into the index buffer. OpenGlDevice::DrawSubset binds the vertex array and issues one glDrawElements over that whole range. Nothing about where the triangles sit in space survives upload, so the draw path has nothing to cull with. The fix has to start at creation time.

I will partition each subset into clusters of triangles when the mesh is built, with bounds kept alongside, using a helper in a new triangle_clusters header that provides ClusterTriangles, TriangleCluster, ClipSpace, OutsideView and MakeClipSpace. Each Range then holds its clusters. For the cluster size I am picking 256 triangles. That is small enough that a cluster seldom straddles the view's edge, and large enough that one draw does not break into many pieces. The other option is culling whole subsets. That would be cheaper to set up, but it gives nothing for one big subset that is only partly visible, which is the case that matters.

Drawing moves into a new GlMesh::DrawSubset(i, clip). Without a clip it issues the same glDrawElements as before and returns count / 3. With a clip it walks the clusters in order, skips those OutsideView rejects, and merges a cluster into the previous run when its firstIndex equals the end of that run. That keeps the original index order and keeps the number of runs low. One surviving run goes out as a plain glDrawElements, several as glMultiDrawElements, and none produces no call at all. The run vectors are members that Create reserves to the largest cluster count of any subset, so the draw path does not allocate. Because these buffers are shared mutable state, DrawSubset cannot be const. The offsets are byte offsets cast to pointers, so firstIndex must be multiplied by sizeof(uint32_t) in uintptr_t.

On the device side I need a cullClusters_ toggle set through CullClustersOutsideView. When it is on, the device builds a ClipSpace from world, view and projection plus the target's size and remapDepth. It then calls the mesh's DrawSubset and adds the returned triangle count to costs_.triangles while measuring. Whether a default of off is right, and whether the clip test is conservative at the near plane and when depth is remapped, still needs a look in the cluster code.

Tests should pin down the following. With no clip, the draw covers the full range. A view that takes in everything collapses to a single run equal to the subset. A view that takes in nothing submits zero triangles and makes no draw call. Clusters that are visible but not adjacent produce separate runs with the correct offsets, in their original order. The returned triangle count matches the clusters kept. A subset whose index count is not a multiple of the cluster size has its last partial cluster handled.